A port base that is off its 4-byte boundary is still treated as usable, such as 65533, 7 or 2 in a hand-edited setting. Writes then land in other registers than the ones meant. Such bases should send nothing at all. Callers should also be able to tell whether a control write actually went out, so that nothing reports success for a write that never reached the card.

Today `PortLink::addressable()` only checks that the base is at least 0 and at most 0xffff minus `kControlOffset`. That way the limit is never added to the base. So 65533 passes, and its control write goes to 65535, which is what the test currently expects. A base like 7 or 2 passes as well, and every offset write lands in a neighbouring register. I will make `addressable()` use the shared `isPortBase` check, so that misaligned bases are rejected along with negative values, out-of-range values and the int extremes. `out` and `writeControl` will return whether the write actually went out. That means the port IO's own `wentOut()` is reported and not assumed, so callers such as the panel can raise an input/output error.

In the unaddressable test I will add 65533, 7 and 2 to the bases that must produce no writes. I will move the "last usable base" case to 65532. For that base the control write must go to 65534, and `writeControl` must return true, which pins the new return value as well.